Two problems in the registration file helpers. First, peeking at the start of a file to guess its type opens any path it is handed. If the user picks a named pipe in the file dialog, the read blocks and the dialog hangs. Non-regular files should just give no text. Second, when copying a file over another fails, the caller gets only false and never learns why. Where a reason is given, it is raw system or toolkit wording. Failures should come with a reason, in the user's language, naming the file and phrased the way the rest of the program's write failures are.

Right now leadingText opens the path with a plain QFile and reads up to maxBytes. That is fine for a regular file. A FIFO, though, blocks the open or the read until a writer appears, and the file dialog that asks for the type freezes with it. What I need is a way to open only what is really a regular file. The import code is getting a ChosenFile helper that classifies a path and opens it into a QFile, and I'll use that here too rather than write my own stat check. If openInto refuses, leadingText returns an empty string, which callers already read as "cannot be read".

On the copy side, copyFileReplacing keeps a local why that it throws away and returns a bare bool. I'll add an optional QString* why parameter and route every failure through a small lambda that fills it in when it isn't null. That way callers that ignore the reason stay unchanged. Callers that do care get the text from copyInto, or the commit failure. Permissions are still copied only after a successful commit.

The messages themselves are inconsistent. copyInto uses to.errorString() for open and write errors, and std::strerror(errno) when the lower-level write returns a negative count. Both are in the system's or toolkit's words, and errorString can say "Unknown error" after a partial write to a full disk. The exporter already had careful logic for this: ENOSPC and EDQUOT read as a full disk, EFBIG, statvfs for free space. That logic is moving into a shared WriteFailure, so I'll call WriteFailure::text everywhere here. It takes the device and errno, or a file name, an error kind and errno where no device error applies. For that to work, errno has to mean something. I'll clear it before the buffered write, the flush and the commit, so a stale value from earlier isn't mistaken for the cause. The <cstring> include then has no use left.

Edge cases. A missing source still fails early, and now it sets an empty reason, since failure is still empty at that point. That is probably acceptable, but callers shouldn't show an empty string as if it were a reason. The source-read failure branch still reports source.errorString(); I'm leaving that alone for now, since this change is about write failures. The callers of copyFileReplacing should be checked to see which of them ought to pass a why pointer and show the result.

Tests should pin down three things. leadingText on a FIFO returns immediately with an empty string. A copy into a folder that doesn't exist fails, and the reason names the target file and its folder in the translated sentence, not the toolkit's text. An EIO-style failure yields the user-language wording rather than strerror output, matching what the exporter tests now expect.